The state file does not always write reals in their shortest form. Some values come out with one extra digit: 0.3990535792111016 is written as 0.39905357921110157. It still reads back the same, but the file is longer than it needs to be and it breaks the promise of shortest-form output. Every real should be written in its shortest round-tripping form. This applies to single values and to lists of reals, such as alarmBgCrop.

Today realJson writes whole values below 1e15 as integers. Every other real goes to the JSON library as a double. That library's float writer sometimes gives one digit more than needed, so some values come out one digit too long. Rounding the library's output afterwards is not a good option. std::to_chars already gives the shortest round-trip digits, so I'll write reals myself. I'll format in scientific form first and read the exponent. If the exponent is below -4 or at least 15, I keep the exponent text. Otherwise I re-format in fixed notation. Non-finite values still clear `ok`.

This means the object can no longer be built as Json. Values become text, arrays are joined by hand, and encode assembles the object as a string. Strings still go through Json dump, with invalid bytes replaced. In the test I want to cover the boundaries: 0.0001 against 1e-05, and 1234567890123456 against 1e15. I also want the one-digit-shorter cases, including large and tiny exponents, and a list, so I can check that arrays use the same rules.